HTML escaping exists in two places today. The server's form helpers have their own escaper, and the invoice code has its own, one that also turns "%" and "$" into references. Both should use one shared core routine for the five markup characters. The invoice code should keep its extra placeholder escaping, but as a clearly separate step.

The server header declares tolmi::server::HtmlEscape, which escapes "&", "<", ">", '"' and "'". The invoice code defines a near-copy that also maps "%" to "&#37;" and "$" to "&#36;". This means two functions share one name but behave differently, which invites mix-ups. I am moving the five-character escaper into the core, declared in util/Html.h next to HtmlStripTags, and deleting the server's body. In the server header I pull the core function in with a using-declaration. Server callers keep writing server::HtmlEscape unchanged, and no forwarding wrapper is needed.

The invoice escaper becomes EscapeCustomerText. It calls the core escaper and then replaces "%" and "$". This ordering works because the references the core emits contain neither sign. Every invoice call site has to switch to the new name: CustomerValue, PlainValue, AppendRow and FREIGHTTAX. Tests should pin down three things: the five replacements, "%" and "$" staying unchanged through HtmlEscape, and both signs being escaped through the invoice path.